The SenseVoice and Paraformer model loaders each carry their own private, identical helper that builds a Core ML model configuration from a compute-units choice. Any fix or change to how these configurations are built has to be made twice. I want one shared way to get such a configuration, so every model family builds it the same way.

Right now SenseVoiceModels::load builds two configurations through an anonymous-namespace `configuration(units)` helper. One is CPU-only, for the preprocessor. The other is for the encoder: `all` when the precision is fp32, `cpuAndNeuralEngine` otherwise. The Paraformer loader has a copy of the same three-line helper, also in an anonymous namespace. That helper makes a default MLModelConfiguration, sets `computeUnits`, and returns it. Nothing about it is specific to either model family. The shared loading code that already provides loadCompiledOrPackagedModel is the natural home for it.

I'm moving it there as a sonaric-namespace function declared next to loadCompiledOrPackagedModel. The declaration's header has to include MLComputeUnits.hpp, and it gets a comment saying every other setting stays at the platform default. Then I delete both local copies and switch the callers to the shared helper. The compute-unit choices stay exactly as they are, including the fp32-versus-other encoder split. I'm not adding a per-family wrapper or a default argument, because the callers need nothing beyond the units. Behaviour should be unchanged. A test worth having checks that the returned configuration carries exactly the requested compute units for each enum value.